Today the window sets only a fully transparent 16×16 icon, so openbox and similar window managers do not draw a stock icon in the title bar. The side effect is that window switchers, task lists and alt-tab show a blank square for the program, with nothing to recognise it by. The title bar should stay empty, but everywhere else the window manager shows an icon, the program's own picture should appear. It also matters that icewm, which takes certain sizes only when they are there exactly, does not pick the clear one for its switcher.

Right now TellTheDesktop writes the motif hints and then a single _NET_WM_ICON entry: a std::array holding width and height of kClearIconSide, which is 16, followed by zero pixels. Window managers draw the size nearest to where they draw, so a lone clear icon wins everywhere. It does its job in the title bar, where openbox would otherwise draw its own stock icon, but it also leaves every switcher and task list blank. So I need more than one size in the property: a clear one that title bars pick as nearest, and the real program icon that larger places pick.

I'll build the property in a small helper, IconSizes, returning a std::vector of the clear block followed by the program picture. The picture comes from the XPM the project already has in icons/kelto-32.xpm. I load it through QImage, convert it to Format_ARGB32 and push pixel(x, y) row by row, since _NET_WM_ICON wants width, height and then ARGB rows. A vector replaces the fixed array because the total length now depends on the picture's size. The property length I pass to xcb_change_property becomes sizes.size(), cast to uint32. I still build the vector unconditionally and write it only when the atom exists, the same way the array works today.

The clear size has to change as well. At 16 it collides with icewm, which takes 16, 32 and 48 only when they are present exactly and scales the largest for any that is missing. A clear 16 would land in icewm's small slots and blank them. openbox's title-bar icon is 14 pixels, more with a large font, so the clear size must sit above that, below any switcher's size, and off icewm's exact list. 24 meets all three, and I'll record that reasoning beside the constant. The old comment about stock icons moves to the helper, which now explains both halves. The includes gain QImage, vector and the xpm header.

For tests, the inspection tool should get an "icons STOCK" query that reads _NET_WM_ICON back and labels each entry "WxH clear|stock|other" against the stock picture. The check should pin down that the window carries exactly "24x24 clear" followed by "32x32 stock", in that order, with no entry cut short. If the XPM's size ever changes, the stock entry's dimensions will follow it, and the expected string will need updating.